When a camera's clock steps, the live stream's packet manager keeps judging its blocks against the old time base. This happens when the clock is set through the library, corrected by network time, or reset. For as long as the step lasts, every block is either refused as late or held as if far ahead, so playback stalls or drops out. The manager should recognise a real clock step and begin a new time line, as it does from the first block. Lone stray or stale blocks far off the line should still be refused, and the owner should be told about each block refused or dropped for this reason.

Today the manager orders blocks by timestamp and releases groups against a time base fixed by the first release. The clock difference between camera and system is averaged over a window, and the averaging refuses values at kLargeClockDiff or more away. Nothing else reacts to a block far off the line. A camera whose clock jumps forward or back therefore never gets back on track: every later block is refused as late or parked until its stamped time arrives, which after a step could be a long wait.

I can't simply rebase on any far-off block. A single corrupt or stray timestamp would then throw away everything held. My rule is that a step needs two blocks in a row with newer sequence numbers, both far off and off by about the same amount (within kStepAgreementMsec). Only then does a new line begin. A lone far-off block is refused with AVT_PKT_OFF_TIME_LINE. A block with an older sequence number keeps the ordinary late and old rules, because it is probably stale from before the step. It is refused outright while the current line has released nothing yet.

For this the manager struct needs new state: time_lines to count the lines, the newest sequence seen and whether any has been seen, plus a pending step flag and its offset. Each item also records the time_line it came under. Starting a new line drops what was held of the old line and reports each dropped block with a new AVT_PKT_EVENT_OFF_TIME_LINE, so the owner's loss counter needs a branch for it. Buffering then starts again from the second agreeing block. The averaging's clock-difference expression gets factored out so the step check shares it. Downstream, the stream probably wants to mark the first object of a new line; the live_object initialisers and open_stream still need a look.

Tests should pin down several cases: a stray far ahead or far back is refused while the next normal block is accepted; two disagreeing strays are both refused; a stale older block stays late; and steps of 10 s forward and back begin one new line. In the step cases the nine held blocks plus the first far-off one should be reported, and nothing should release until the buffering time passes again. The existing averaging test needs updating, since its far-ahead blocks would now begin a new line.